The shared table of bad JPEG inputs, which both the engine tests and the command-line tests run, has three gaps. When a row fails, gtest prints the row's raw bytes, which are unreadable. The exif_loop row expects a 32×24 thumbnail, but the orientation 6 in the first directory still applies before the loop is reached, so the picture should come out turned. And nothing covers a progressive JPEG that claims a 65000×65000 frame. Such a file should fail as an ordinary codec error, not exhaust the machine.

Every row in badInputs is a BadInput holding a name, a byte producer, the command-line sizing and the expected Made size, with {32, 24} as the default. When a parameterized test fails, gtest falls back to dumping the struct's bytes. A PrintTo overload next to the struct that writes only row.name makes the failure name the row. That needs <ostream> included. I keep the overload inline because the header is included from more than one test.

The exif_loop row goes through made() and keeps the default 32×24. But the EXIF it builds probably keeps orientation 6 in the first directory, and the loop sits past that directory, so the rotation still applies. The right expectation is 24×32. I take the row out of the brace list and build it afterwards, the same way the huge row is built, so I can set loop.made. That moves it later in the table, which only changes the row order.

For the progressive case, the existing claims_65000_square row expects a grey 100×100 result, but it is built from baseline data. A progressive decoder must hold coefficients for the whole claimed frame, so it has to hit the decoder's memory limit and report an error instead. I add a jpegError row over withFrameSize(progressive(), 65000, 65000) with code 49. I still need to check that 49 matches the library's memory-limit error code and that the decoder actually has a limit set. The test should pin down that this row fails cleanly with that code in both the engine and the CLI, without a large allocation.